Dungeon rooms look slightly smeared. A room cell is 769/12 by 361/7 pixels, which does not fit the screen's 2 x 2 pixel grid. Each dungeon tile is stretched into its fractional cell rectangle, so boxes come out 65 by 52 or 53 pixels and the picture is resampled. That leaves cells 1 to 3 pixels wide and a share of odd-length colour runs in screenshots. The overworld already sits 1:1 on the grid.

Dungeon tiles should do the same: drawn unscaled, aligned to the 2 x 2 grid, and still covering the floor from wall to wall with no gaps.

Today the room's tiles, including the top-left floor fill done by FillTiles, go through PutInCell. That draws into the cell rectangle: cell (x, y) spans from FieldLeft + TileWidth (x - 1) - 1 to FieldLeft + TileWidth x - 1, and the same pattern applies down. With FieldLeft at 123 and TileWidth at 769/12, the box is 65 pixels wide, and down it is 52 or 53. ImagePut scales the picture into that box. The result is that no source pixel maps onto a whole 2 x 2 screen cell, and the edges wander by a pixel. The current test, CellsSpanTheFractionalRoomGrid, pins exactly that behaviour: magenta at 122,305 and floor at 507,304.

One option is to keep stretching but round the rectangle to even pixels. That still resamples the picture, so runs would still be uneven inside the tile. Instead, I want each tile at a fixed size drawn 1:1. Its corner is the grid cell holding the room cell's first pixel, which is floor(v / 2) * 2 of FieldLeft + TileWidth (x - 1), and the same for top. Across, those corners land 64 apart. Down, they land 50 or 52 apart. A box of 66 x 54, one or two grid cells larger than the step, therefore overlaps its neighbour. The later tile drawn wins, and the last column and row still reach the walls. The tile pictures themselves have to be 66 x 54 for the 1:1 mapping to hold, and that still needs checking across the dungeon art.

The numbers the tests should use follow from that rule. Cell (1,1) starts at 122,306 because 123 rounds down to 122 and 306 is already even. Cell 12 starts at x 826, since 123 + 11 * 64.083 is about 827.9. Row 7 starts at y 614, since 306 + 6 * 51.57 is about 615.4. So the right edge is 826 + 65 = 891 and the bottom edge is 614 + 53 = 667. The floor background should show at 121 and 892 across and at 305 and 668 down. The existing fill test therefore moves to 306, 667 and adds the two other corners.

A second test should prove there is no scaling. I will build a 66 x 54 picture where every pixel has its own colour and draw it at a spread of cells covering every column step and every row step, both 50 and 52. Then I check that pixel (i, j) lands at corner + (i, j) for the four corners and two interior points. I also check that the pixel just left of the box and just above it is still the floor background, which catches an off-by-one in the corner. The overlap rule also needs pinning: with cells (1,1), (2,1) and (1,2) drawn, 185,306 shows pixel 63 of the first tile and 186 shows pixel 0 of the second. Down, 355 shows row 49 and 356 the next tile's row 0.

Edge cases to watch are the float arithmetic at the grid boundary and where the floor fill comes from. The floor fill is drawn just before cell (1,1)'s tile, so FillTiles must use the same placement or the fill and the tiles will disagree. Push blocks drawn as tiles when drawBlocks is 1 must also use it. Other cell placement, such as doors or sprites, probably keeps PutInCell.

Outside this file, the content tool maps tile columns and rows to background cells. It assumed the old "one pixel before, rounded" rule and has to follow the new floor-based rule, or its floor sheet will sample the wrong floor. The play screenshot test's tolerance for odd runs was loose for dungeons because of this stretching. It can now use one tight bound for every zone.